In the instalment cashier path, the call that builds the receipt totals packs the choice between a tuition and a partial-payment receipt into its argument list. The result is a long wrapped line that is hard to read. I want it laid out clearly, with the same behaviour, to match the style of the other receipt code.

In CajeroColegiatura::Cobrar the totals come from cashier::totalesRecibo. The first argument is a ternary on mAbonoColeg: zero picks ClaseTotales::Colegiatura, and anything else picks ClaseTotales::Abono. The call then wraps onto a continuation line for total and intIVA. It works, but the condition hidden inside the argument list is what forces the awkward wrap, and it makes the receipt class easy to miss. The receipt drawing code has the same ternary on r.abono, so I am making the same cleanup there. I will hoist the choice into a named const ClaseTotales and then pass it in.

I could reformat the one call and leave it at that, but naming the class says what is being decided and keeps both call sites alike. Behaviour must not change. The same class is chosen for the same mAbonoColeg value, and total and intIVA are passed as before. Label32, Label33 and Label31 keep reading from the result. The existing CalcularTotales tests over totalesRecibo should still pass unchanged, and they only need re-wrapping where a line runs too long. I see no new test needed, since nothing is meant to change except layout.